The kit's batch currently keeps only one stretch of vertices in one state and hands it to GL as it goes. On the web page this is slow, because WebGL's software renderer spends far more on a draw than on the few thousand vertices a frame has. The frame's drawing should be gathered per frame and sent together, with the modelview kept in double precision so zoomed-in figures far from the window stay accurate. The kit's tests have to follow: frames begin explicitly, and drawing no longer turns lighting back on for text.

Today the batch holds a single run: its vertices plus the kind, colour and width they share, and a flush sends them. The kit tests lean on that. The dash-dot fitting test resets the recorder, draws, flushes and counts Vertex2d calls, with no notion of a frame. The primitives test ends with prepareForText. It expects the trace to start with a Disable and end with an Enable, because text wants lighting back on. The batch is becoming a list of runs gathered over a frame and sent together, and it now tracks whether anything of the frame has been drawn. So each loop pass in the dash-dot test must open its own frame with startBatchFrame before resetting the recorder. Otherwise runs from the earlier lengths would probably leak into the count.

I am also moving that line off the origin, from (0, -1) to (0, length − 1), and checking that the last vertex's y is length − 1. That way the fit from either end is checked on a line that does not start at zero. A mistake that only shows when the start point is nonzero, for example in the now double-precision modelview or in how runs are placed, would then fail the test. The vertex counts stay the same, since only the position changes and not the length.

In the primitives test I end with a plain flushBatch instead of prepareForText. I then pin that no Enable is recorded at all, while the trace still begins with Disable. The comment above the test drops its promise about lighting coming back on for text. Whether prepareForText survives elsewhere, and who restores lighting for text now, still needs a look in the callers. The rest of that test stays as it is: one draw per colour and width unless the first was full, the modelview restored after every primitive, and every recorded value finite. Tests in other files that relied on the plain senders also need moving to the kit's plain mode.